When a page in scope is refused a top-level address, the window often reports the refusal to the navigation hook more than once. It also misbehaves in a few other cases. A server redirect to another scheme (about:blank, data:) shows the redirect's body in place of the page. A page that refreshes or loops on a refused address keeps reloading and writing records. A local image the engine refuses is recorded as if it were a navigation. A load started for a redirect hop that never loads is reported anyway. The wanted outcome: each refusal is recorded once, and the page the user was on stays as it was.

Today every path that learns of a refused top-level address calls navigation_allowed directly. These are turn_back when an out-of-scope document commits, on_load_failed for a policy failure, and on_user_message for a local file the web process mentions. The engine often reports one refusal in two of these ways, so the hook hears it twice in one load. Nothing remembers a refusal across loads either. A page whose meta refresh or script keeps asking for about:blank or data: gets turned back, asks again, and is turned back again. Each round writes a record and reloads the page.

I want one gate, refuse_once, that every path goes through. It drops a repeat within the same load by comparing with refused_in_load_, which on_load_changed clears at WEBKIT_LOAD_STARTED. Across loads it keeps a map of non-http addresses with the time each was refused, pruned through shell::refused_already against REFUSAL_MEMORY on each call that is not such a repeat. For http and https I still pass the address to the hook each time, because the hook already limits those itself; remembering them here would hide legitimate later attempts. With that memory, on_decide_policy can turn down an out-of-scope address it refused lately before anything reloads. That is the only place to stop the loop early, because the engine does not say there which frame is navigating. The first refusal still has to wait for the commit.

Redirects need their own handling. When a 3xx response points at another scheme, the engine does not follow it and instead offers the response itself as the document, so its body would replace the page. In the response policy branch I read the status and Location header and ask shell::shows_response. If it says no, I join Location against the request address, hand the result to refuse_once, and ignore the decision. Some redirects to another scheme fail only after their empty document has committed. For those, on_load_failed also goes back, and by then last_shown_ may already be the in-scope redirecting address. So I keep previous_shown_ and return there. I also move the back-forward logic out of turn_back into go_back_to, so both callers restore the cached page with what the user typed.

The load-started report is wrong for the same redirects. Reporting at WEBKIT_LOAD_STARTED and on notify::uri can name a hop that never loads. I drop on_uri_changed and its signal hookup and leave start_pending_ set, so the start is written once the document commits.

Local files are the awkward case. The web process sends the same message for a local image as for a top-level load. So on_user_message now only stores refused_local_, and the record is written when a load actually ends for it. That happens in on_web_process_terminated while loading_ is true, or through on_load_failed. The engine ends the web process for such a load, and the page is put back. If the restored page asks for the file again, recovered_for_ keeps the page from being put back a second time for the same file.

Tests should pin down shows_response: 301, 302, 303, 307 and 308 with a Location are hidden, but 300, 304, any status without Location, and plain pages are shown. They should also pin down refused_already at its bounds: none, zero, just under REFUSAL_MEMORY, exactly at it, and a negative duration. The integration case for file:///etc/hostname no longer expects a record, since the engine refuses it inside the page's process. The flood-of-local-images test probably needs to be revisited, because images are no longer recorded at all.